When listing icons, the file is checked twice to decide whether it is a program file or an ICO file: once in the list command and again when the icon is opened. The decision should be made once per run and used everywhere, so the two steps cannot disagree.

RunIconList already holds a `program` flag. It uses that flag to choose between ListGroups and opening a single icon. OpenIcon then calls IsProgramFile(options.file) again on its own, and hands the answer to CheckGroup. That means the list path classifies the file twice. If IsProgramFile reads the file, which it probably does, this is extra work. It also leaves room for the two answers to differ, for example if the file changes between the two checks. The decision about groups and the decision about how to open would then rest on different answers.

I will make `program` a parameter of OpenIcon and update its comment to say what the flag means. RunIconList passes the flag it already has. RunIconExtract has no flag of its own, so it calls IsProgramFile at the call site. That keeps its behaviour the same. I will look for any other callers of OpenIcon. A test should check that list and extract still treat ICO and program files the same way, including the --group checks in CheckGroup.